The console's follow-along logic trusts the notices it hears on the store's server. Anyone who can log in to that database can send them, not just our triggers. A bare notice on the silence channel makes every console stop its alarm sound. A made-up insert or delete notice raises or clears alarms and shifts the priority counts. Outbox and account notices also act on the ID or account number written in their text. Consoles should only act on what the store actually holds. A silence should count only when another console really recorded one.

Today `applyNotices` takes the notice text at its word. It splits the payload on spaces and reads the operation letter and row number. For Pending rows it also reads the priority from the fourth part. It then calls `pendingRowAdded` or `pendingRowRemoved` on the rules and emits `alarmRaisedElsewhere` or `alarmClearedElsewhere`. For Outbox inserts it announces a new mail event with whatever ID the payload carries. For Accounts it reloads the shown account named in the payload. A notice on `quorvel_silence` emits `silencedElsewhere` outright. None of this is checked against the store. Any role with CONNECT on the database can issue NOTIFY, so the consoles' alarm state depends on text they cannot vouch for.

I'll treat a notice as a hint that a row may have changed. First I gather the hints per followed table, keeping each row number once, in first-heard order, with the operations OR-ed together. Then I read those rows from the store, only the fields I need: Priority for Pending, ID for Outbox, AccountNo for Accounts. I read in blocks of 32 with one prepared statement, padding the unused places with NULL so they match no row. From then on the decision rests on whether the row is stored and whether each cursor holds it. A stored row that a cursor lacks is inserted. A held row that is gone is removed. A held, updated row is changed. Alarms are raised with the priority the store reports, not the announced one. The payload parser gets stricter too: one of I, U or D, a space, then at most 18 plain digits greater than zero. Anything else is dropped rather than half-parsed.

Counting pending rows per announcement no longer fits, because the store is now the truth. I'll have the rules recount through `pendingRowsChangedElsewhere`, passing whether anything was raised. That call needs a look in the rules class and probably has to be added there. Clears are emitted before raises, so an alarm that arrived meanwhile still sounds. The burst path stays: past 200 rows for a table, the table is read whole. It now refreshes every cursor of that table, where before it refreshed only the module's own. A burst on Accounts reloads the shown account. `reloadShownAccountSoon` learns that an empty number means an account row vanished, perhaps the shown one.

For silences, a payload check is not enough, since a bare notice carries nothing to verify. I'll add a `ConsoleCounters` table as schema step 4, with a "Silenced" row that only grows. `announceSilence` increments it under a write lock and only then notifies. The others read the count and sound off only if it grew past `m_silencesSeen`. Opening the store, catching up, and our own increment all read the count without silencing, which sets the baseline. The first row is inserted when the UPDATE touches nothing.

Writing brings edge cases the bare notify never had. Inside a unit of work I can't open a write, so I retry on a 100 ms timer without using up an attempt. When the write lock is busy, I retry up to 20 attempts, about two seconds. After that the other consoles keep sounding and their operators silence them. Nothing is attempted while reconnecting or closing. A store error while reading followed rows is only logged, because reconnecting reads every cursor again anyway.

The test should use a role that has CONNECT but no table rights, acting as a stranger. It sends a silence notice and insert, delete and update notices for existing and made-up row numbers, with false priorities and IDs. The test should then pin that no console silences, that the counts and queue stay as stored, and that no mail event is announced. A genuine silence from another console must still reach the others.